When a rule copies or moves a file onto a name that already holds a different regular file, the old file is overwritten and lost, even if the user has turned the trash on for that rule. Deletions already go to the trash, so overwrites should too. The replaced file should end up in the trash with its usual description, so it can be restored. The old file must stay under its own name until the new one actually takes that name. If the copy or move fails, nothing should be left behind in the trash.

Today `Trash::put` writes the .trashinfo description and then calls `renameChecked` to move the file into the trash's files folder, removing the description if that fails. The copy-or-move path never uses it for the target. With `replace` true, `moveFile` and `copyFile` simply put the new data over whatever stands there. So a replaced file is gone for good, whatever the trash setting says.

I can't reuse `put` as it stands. Renaming the target away first leaves the destination name empty for a while. If the copy or move then fails, the user's file has left its folder with nothing in its place. What I want is a second name: `linkat` the target into the trash under the trash name, so the file stays where it is until the replacement takes its name. I'll factor the body of `put` into a private `enter` with an `asLink` flag, so the locking, `placeFor` on the target's device, and the description handling stay shared. `put` and a new `keep` become thin wrappers over it. Because the place is picked by `expected.st_dev`, the link stays on one file system. Any `linkat` failure is returned as an errno result.

The name can change between the stat and the link. So `linkChecked` runs `fstatat` without following symlinks on the new trash name and compares it with `sameIdentity`. On a mismatch it unlinks that name and returns ESTALE, and the caller reports EEXIST. I also need `takeBack` for when the move or copy fails. It finds the place whose path matches the entry and has no problem, then unlinks both the trash file and its description. This goes through `FileSystem` as `keepInTrash` and `takeBackFromTrash`. The dry-run file system returns success and leaves the entry empty, so the caller must skip an entry whose `trash` is empty. Only regular targets that are not the source itself (by `sameIdentity`) count as replaced.

Tests should cover three cases. A replacing copy with trash on leaves the old content in the trash, with a description and a `trashed` record. A failing move leaves no trash file or description and keeps the original in place. A target swapped before the link gets EEXIST, with no stray link in the trash.